The "process is stopped" popup shown when a user cancels a long operation is copied as a literal into many places: dip calculation, statistics, EN50160 and the preparation routines. Its title also misspells "formatting". Each copy can drift on its own. The cancel notice, and the "not enough memory" notice too, should be defined once, so the text stays consistent and can be fixed in one place.

In CalculateDips, a cancel from the progress dialog calls ui::MessagePopup with the title "Cancel formating" and the body "The process is stopped". It then abandons the open dip events and returns with DipScanStatus::Cancelled. The same pair of strings is repeated in the statistics presenter, the precompiled loader, the custom and generic preparation paths, and the EN buffer code. The "Not enough memory to allocate measured value" popup is also repeated in a few places. That is why the title typo is hard to fix everywhere at once.

I'm adding a small shared header under viewer/prepare with reportStopped() and reportNoMemory(). Every call site includes it and calls the helper, instead of giving each module its own local wrapper like the EN file's report(). Behaviour at each site stays the same: the same cleanup, the same status and the same return. A test should check that the cancel still gives Cancelled and that abandonOpen still runs before the return.